The command-line `new` and `add` commands accept only pictures. Video clips given as sources are reported as unreadable and skipped, and their metadata is never read. Batch users should be able to build a project that includes clips, the same way the window's picture list can.

Today `gather` tests each source with `readPictureHeader`. Anything that does not decode as a picture header becomes an error, is printed with "Sie wird übersprungen.", and counts toward `g.skipped`, so a clip never gets into the project. `applyMetadata` likewise calls `readPictureMetadata`, which only knows about pictures. The window's `MetadataReader` is moving to `readSourceMetadata` from `generator/clipsource.h`. The CLI should use the same source-level entry points so the two front ends agree on what counts as a usable source. I do not want to add a separate clip branch here. `readableSource` takes the same path and error out-parameter, so the skip logic and its counting stay as they are.

Plain pictures should behave exactly as before. The clip rendering side also changes: a poster producer, and no picture-header read for clip tasks. That part still needs a look but is outside this file. A test should pin down that a folder or argument list mixing pictures and a clip skips nothing, that a truly unreadable file is still skipped with its error, and that captions and dates come through for clips when requested.